The status document is built from time held as bare 64-bit integers: a raw "now" stamp, elapsed nanoseconds, and a local nanoseconds-to-microseconds helper. Nothing stops a stamp being passed where a duration is expected, or microseconds being mixed with nanoseconds. The rest of the module is moving to typed durations and instants, and this writer should follow: it should take the current instant as a real time value, and work out uptime and hook costs as durations. The JSON it produces must not change. Same keys, same decimals, same figures for the same nanoseconds.

Right now `status_json` turns `in.now_stamp` into elapsed nanoseconds with `stamp_elapsed`. It passes that number to `health_object` and `cost_members`, and hands the raw stamp on to `mission_json` and `mesh_object`. `cost_members` writes a hook's recent maximum through a local `micros` helper that divides by `kNanosPerMicro`. Uptime goes through `ns_to_seconds`. Every one of these values is a plain `std::uint64_t`, so the signatures say nothing about whether a number is a stamp, an offset from the origin, or a cost.

The clock header now exposes typed values. `since_origin` takes an instant and gives the duration from the clock origin, which is zero when the instant is not after it. `to_seconds` keeps the old split of whole seconds plus the remaining nanoseconds over 1e9. `to_micros` is the nanosecond count over 1e3. `CostStats::max_recent` now takes and returns a duration. So I switch `elapsed` to that duration type and compute it with `since_origin(in.now)`. I use `to_seconds` for uptime and `to_micros` for the hook maximum, and I drop the local `micros` helper and the `platform/time_units.hpp` include. I could keep converting to integers at this file's edge, but that would bring back the ambiguity the other files are removing. Keeping the helper would also mean two definitions of the same conversion.

`StatusInputs` probably needs its `now_stamp` field replaced by an instant named `now`. `mission_json` and `mesh_object` need to accept that instant rather than a stamp, and I still need to look at their definitions and at each caller that fills `StatusInputs`. `mean_micros` still returns a double. Whether the old `stamp_elapsed` also clamped to zero before the origin is worth confirming, so that uptime behaves the same right after start.

A test should pin down the document for a fixed set of inputs. `uptimeSeconds` should print with one decimal, and the max fields should print with four decimals, matching what they showed before for the same nanosecond counts. An instant at or before the origin should give an uptime of 0. A cost window with no recent samples should report a maximum of 0.